Saving a poker game over an existing saved game is risky. If the save fails partway (open, write or close), the older save of that name is already gone. A failed or cancelled save should leave any older save untouched, leave no stray file behind, and keep the money.

Right now cSaveFile::Save opens the target path itself with MODE_NEWFILE, which truncates any older save straight away. It then crypts the block, writes it and closes. On a failed write or close it calls DeleteFile(path), so a half-written file can't pass for a save. But that also destroys the older game the player had under that name. The cause is that the final file is touched before the new contents are known to be complete.

I'll write to a sibling file named path plus ".saving" and then move it over the real name with a Rename that replaces in one step. The host interface documents that both names stay as they were on failure. Writing in place with a backup copy would be clumsier and still leaves a window of loss.

Crypt has to run before the write. The block is scrambled with the final name, not the temporary one, so I'll state that and call Crypt first. On any failure, including the rename itself, only the temporary file is deleted.

The test should inject faults at Open, Write, Close and Rename, plus one cancelled save. Each case should leave the older save byte-identical, exactly one file in the directory, and the money unchanged. A final successful save should replace the older save with the new state.